Whitespace trimming and number reading are written out separately in several places, including a left-only trim in the time-description parser, with small differences between copies. One shared set of helpers should serve every parser, so the same input is read the same way everywhere.

In parsesimple, the loop splits the remaining text at the first space. It takes the word before it through trimmed, then sets rest to lefttrimmed of what follows, or to empty when there is no space. lefttrimmed is a private copy of the front half of trimmed, with the same rule that characters with codes up to 32 are blank. Other files keep their own trims and number readers too: trimblanks, strtointdef, an isblank, and a hand-rolled intfromfile. The plan is to move them behind one shared header and delete the copies. Here that means including it, dropping lefttrimmed, and using trimmed for rest.

Trimming rest at both ends instead of only the front should not change which words reach word(). Each word is trimmed anyway. A rest that is all blanks still becomes empty and ends the loop, and trailing blanks or tabs still cannot yield an empty final word. A test should pin single words, runs of spaces, tabs next to words, and leading and trailing blanks. The other callers still need checking where number readers differ, for example on signs and on the 32-bit limits.